The LAN round tests have grown long-winded: fixtures set one field per line, the file's opening comment lists every topic and drifts as tests come and go, and some tests assert details beyond what their names promise. At the same time, the test for a joining side's move time-outs never checks the boundary. It should pin that when exactly the allowed move time has passed, the side sends nothing, and that only going past it counts as a time-out. The file should be shorter and easier to scan, with that boundary covered, so the time-out rule cannot shift by one second unnoticed.

Today the `Joined` fixture puts the joining side at seat 2 in a running practice battle with `netMoveTime` 30 and `netDisconnectTime` 300, and it sets each field on its own line. `Host::Join` does the same for the seat record. `AJoiningSideLeavesAfterItsFourthTimeOut` loops four times. Each pass hands the side its turn, moves `ui.clock.seconds` to `turnClock.seconds + 31`, ticks, and at the end expects one close. Every step in that loop is already past the limit, so a check of `>=` where `>` is meant, or the reverse, would still pass.

What I want pinned is the edge. Before the loop I set the clock to `turnClock.seconds + 30`, so the whole move time is spent but none is over. Then I call `TickMainTimer` once and expect `own.written` to be empty. Nothing should go out at that point. I put this at the top of the existing test rather than in a new one because it shares the fixture and state. It also sits right next to the +31 steps that do count, which makes the contrast plain. Because the check sits before the loop, the first tick happens before the loop sets `netMyTurn`. I need to confirm that this tick really reaches the time-out check. If it doesn't, the empty-output expectation proves nothing.

I am dropping `AJoiningSideLeavesAtOnceWhenTheHostGoesOutsideTheBattle` from this file. It loops over the waiting, deploying and battle states and feeds in a chat before a close. It also asserts inbox draining and the `netConnected` outcome. That is a lot of machinery for one file meant to read as a short list of rounds. I still need to check whether leaving on the host's close outside the battle is pinned anywhere else. If it isn't, the gap should be a deliberate choice. In the chat test, the assertion on the decoded seat goes. The test's name is about cutting the line at 250 bytes, and the size check (20 + 4 + 256) and the text checks stay.

The rest is tidying. I merge the fixture's assignments into comma-separated statements and cut the header comment to one line, so it no longer lists topics that go stale. The side and relay test files get the same treatment: grouped assignments, a brace-initialised `MoveQzBody`, combined vector comparisons, and a few narrower tests dropped. The peace-vote relay test seats everyone and cancels seat 3 instead of joining three players by hand. I should check that its vote expectations still hold under that setup.

The tests should pin three things. At exactly the move time, nothing is written. Past it, four time-outs lead to one close. The chat line is cut at 250 bytes even when byte 250 falls inside a two-byte character, followed by an empty second packet.